The comment describing the EmbeddedSlot state word breaks a line awkwardly after "bit 28", with the rest of that field pushed to the next line. That makes the bit layout harder to read. Reflow the paragraph so each field reads naturally, with no change to behaviour.

The comment above EmbeddedSlot documents the packed state word. Bits 0-26 hold the read position, bit 27 means open, bit 28 base64, bit 29 means the end of the base64 data has been seen, and bits 30-31 count the bytes of the current base64 group already delivered (0 to 2). The text is correct, but one line stops short at "bit 28" and the meaning falls onto the next line. Anyone reading the layout has to stitch it back together. I am only refilling the lines to a consistent width. The wording, the bit numbers and the 0-to-2 range stay exactly as they are. Nothing in the struct changes.

The comment on read_base64 in the other file gets the same treatment. Its note that a short group, once delivered whole, ends the data whatever follows in the record is folded into tighter prose. The meaning is kept. Because the only edits are to comments, there is no code path to test. A build that compiles cleanly is enough. I'll reread both comments afterwards to make sure no field description was dropped or renumbered while reflowing.